The console program cannot tell how wide the user's terminal is, so anything it prints, such as progress or status lines, cannot be fitted to the visible width and may wrap or look ragged. It should learn the terminal's width at run time, on Windows and elsewhere, and still behave when the width can't be determined.

Today main collects the arguments and hands them to console::ConsoleMain along with std::cout, std::cerr and the terminal flag. Nothing tells ConsoleMain how many columns the output window has. I want to pass a callable that asks for the width each time it is needed, not a number fixed at startup, because the user can resize the window mid-run. Width is a platform detail, so it belongs in main next to the isatty and signal handling, not in ConsoleMain. On Windows I read GetConsoleScreenBufferInfo on the standard output handle and take the visible window span, srWindow.Right minus Left plus one. Elsewhere I use ioctl with TIOCGWINSZ on STDOUT_FILENO.

When output is redirected, or either call fails, I return 0 to mean "unknown". ConsoleMain's signature probably needs a new parameter, and its callers and tests need updating to match. Tests should inject a fixed-width function and also one that returns 0, to pin down that output is fitted to the width and falls back sensibly when the width is unknown.